When a folder sits where the custom award file (SAVE/KORVAL.AWD) or the country file is expected, startup doesn't cope. The stream's "Is a directory" failure escapes out of the main window's start instead of being handled. Each reader should instead refuse the folder plainly and say why, naming the path. The award list should come up empty. The same problem shows up with other per-user files.

Today LoadCustAwards opens the award path and reads it as a stream. When the path is a directory, the read fails with "Is a directory", and that failure gets out of LoadCustAwards and takes down the main window's start. LoadCountryFileFrom has the same weakness when it is handed a folder. The outcome I want is for LoadCustAwards not to throw. It should post one message, "The custom award file cannot be read:\r" followed by the path, and leave CustAwardList with a count of 0. LoadCountryFileFrom should return false and give the reason as the path followed by " is not a file".

I'd rather check whether the path names a regular file before opening it than catch the stream error after it happens. Checking first gives a clear reason naming the path, and it matches how the calendar, globe profile and settings merge readers refuse folders with "is not a file". A missing file must keep its current behaviour of giving an empty list. The test builds a temp home with a SAVE/KORVAL.AWD folder and records the messages. It checks that LoadCustAwards does not throw, that the list is empty, and the exact message text. It then checks the country reason string and resets the award list at the end.